When the program starts, the settings screen cannot be reached from the menu, because no page is bound to the "/setting" route. The menu has no notice feed either, and nothing tells the backend that the app has started. Start-up should wire these up so that picking "setting" in the menu opens the configuration page, the menu can show new notices, and the backend hears from the app once the window is up.

Right now startUp initialises the store and calls registerRecordServices to set up the record services. It then puts ActiveStatusServiceLogic, MenuLogic and IndexLogic into the Registry, schedules the legacy import and shows the HomePage. No page is registered for "/setting", so a menu click there cannot reach ConfigsPage. MenuPage has no source for notices, and the backend is never contacted. My plan is to let an HttpService own the record services and the navigation controllers. Start-up then makes one, parented to qApp, only if httpService() is still empty. That guard matters because the shell tests call startUp repeatedly, and some of them clear the Registry between runs. I drop the direct MenuLogic and IndexLogic registrations here, but I need to confirm that HttpService really puts them in the Registry. Otherwise the menu breaks.

Next I bind "/setting" in PageRegistry to a factory that returns a new ConfigsPage. I give MenuPage a notice source that calls NoticeApi::getNew. The startup ping goes after app->start(), so the window is already shown when the network call fires. The shell test should pin down three things. Clicking the "setting" menu item should make ConfigsPage the current page and mark the item as selected. Unknown routes should still fall back to the host list. A first start should still store the 17 default settings.